When a serial gateway sends IAC SB and never the IAC SE that ends it, the telnet decoder treats every later byte as part of that subnegotiation. The caller then gets no data at all and cannot tell why: it cannot see that a subnegotiation is still open or which bytes it has taken. For an RFC 2217 line this looks the same as a deaf line. I want the decoder to report an unended subnegotiation and the raw bytes it has swallowed, so a status check can call the line garbled and show what came. The result must not depend on how the stream is split into reads.

The decoder keeps a `state_` with Data, Iac, Option, Sub, SubOption and SubIac. It collects a subnegotiation into `sub_`. The only outside view of this is `inside_command()`, which is true whenever `state_` is not Data. That covers a lone IAC waiting for its next byte just as much as an open subnegotiation. After IAC SB, nothing reaches the data output until IAC SE. So a gateway that never ends one makes every reply vanish, and the caller learns nothing except that `inside_command()` is true.

I will add a narrower query that is true only in SubOption, Sub or SubIac. Alongside it I will keep the bytes of the open subnegotiation exactly as they came on the wire, starting from its IAC SB, plus a count of all of them. The contents of `sub_` will not do for this. It holds decoded contents with doubled 0xff collapsed, and a diagnosis needs the wire bytes, including a trailing lone IAC. The stored bytes stop at `max_held_bytes`, 4096, so a stuck gateway cannot grow memory without bound. The count is a qint64 that keeps rising past that, so the report can say how much went missing. Two private helpers keep the bookkeeping in one place: one appends a byte, the other clears both the bytes and the count when the subnegotiation ends.

The edge cases are these. An IAC SE ends the subnegotiation and leaves nothing stored. An IAC followed by another verb breaks it off, and the test expects the data after it to come out, so the stored bytes must clear there too. When one subnegotiation ends and the next one begins, only the new one's bytes are stored. Data that came before IAC SB stays data. IAC SB alone is two stored bytes. Doubled 0xff stays doubled. The stored state lives in the decoder across `feed()` calls, and it must come out the same however the stream is cut into reads. `reset()` already assigns a fresh Decoder, so the new members clear with it.

The test table pins each of those cases with the expected data, stored bytes and count, and it checks that the new query agrees with a count above zero. Each row is fed whole, cut in two at every position, and one byte at a time. The 5003-byte row is cut only every 997 bytes to keep the run short, and it checks that the first 4096 bytes are kept while all 5003 are counted. The fuzzer should check the same invariants on arbitrary input: the stored bytes are a prefix of the stream's tail, they start with IAC SB when any are stored, and chunking does not change them.

Beyond the decoder, the status check probably needs to use this to report the line as "garbled" rather than unreachable. The simulator needs a fault that opens a subnegotiation before each reply and never ends it, so that an end-to-end test can show that outcome. How the status path reads the decoder still needs a look.